Playback logic lives inside the main window today. That covers the play range, the stop rule, pause, hot keys, field coupling and ownership of the sound output. Because of this it can only be tested by driving the whole form through timers. The wanted outcome is this logic as a unit that can be tested without the window, with the form's behaviour unchanged.

Right now TMainForm owns the SoundOutput directly through its Output member. FormCreate copies SpeedEd, PitchEd and SchleifeCheck into State itself. The destructor resets Output after setting StopRequested. OpenOutput assigns open() to Output and checks it for null. Tests such as the play-range case have to run PlayBtnClick under a QTimer and peek at State. My plan is to move State, StopRequested and the output into a controller built on Doc plus a window-controls adapter. The form keeps State and StopRequested as references, so existing callers keep working. The form now reaches the output only through Playback().SetOutput and HasOutput.

Declaration order is important. The adapter and controller must come after Doc and before the reference members that bind to them. In the destructor, calling SetOutput(nullptr) must still stop the stream thread before the output is released, and this probably belongs inside the controller. In FormCreate, TakeFactorsFromFields(loop) has to read the fields the same way as before, and the loop flag is passed in from SchleifeCheck. The fixture should hand the timer output to SetOutput. The range and hot-key cases probably move to a controller-level test. The form tests keep the window-facing behaviour, for example leaving a field that clamps.